When the settings file contains a line the reader cannot parse, such as a hand-edit slip without an equals sign or plain garbage bytes, closing a settings key can report that the write failed. The program then says at exit that the settings could not be saved, even though the new values did reach the file. A bad line in the old file should not count as a failed save. Closing a key should report failure only when the write itself did not reach the disk, and the values written should read back intact either way.

The settings store reads an ini file, takes writes through writeInteger and writeString, and reports on closeKey whether the save succeeded. I suspect closeKey judges success from a single status that covers reading as well as writing. If so, a format error raised while loading a hand-edited or corrupted file lingers and turns a good write into a reported failure. At exit, the settings form then prints "settings could not be saved" to stderr for a file that was in fact rewritten. I need to confirm exactly which condition closeKey checks today.

I want closeKey to report only whether the flush reached the file. I could clean or reject bad files when opening them, but that would drop a user's file over one stray line, and it would still mix two separate questions. The honest signal is the outcome of the write itself, checked separately from whatever the reader complained about earlier. The existing test for a file that cannot be written, which expects openKey, keyExists and deleteKey all to fail, has to keep passing unchanged.

The test should cross the file's starting state with whether the write is possible. For starting states I'll use no file, a good file, a file with a line lacking "=", and a short run of garbage bytes that includes a NUL. For blocking, a read-only permission bit isn't enough, because the suite may run as root. Instead, after opening the key and writing, I'll rename the parent folder away and put a plain file at its name, so the ini path can no longer be created. Each case must then hold closeKey equal to "writable". In the writable cases, a fresh store must read back the integer and a string full of spaces, a comma, an equals sign and quotes, and deleteKey must succeed afterwards.

At the program level, a matching test should run exitProgram over a file with a slipped line and over a garbage file. It should check that the form closes, that nothing is printed to stderr, and that the new keybinding value reads back from the file.